Test suites that drive the login dialog through the scripted interaction each carry their own copy of the step that fills in the user name and password and confirms. Those copies reach into the form by its concrete line-edit widget type. The copies drift apart and duplicate knowledge of the dialog's field names. The scripted interaction should offer one way to answer a login prompt with a given user and password, so tests can just say which credentials to use. Separately, the four file and directory answer methods repeat the same record-and-dequeue logic and should stop doing so.

Today each file-question method in TScriptedInteraction — OpenFileName, OpenFileNames, SaveFileName and SelectDirectory — builds a TAsked and appends it to Asked. If its deque (FFiles, FFileLists or FDirectories) is empty, it also appends the question to Unexpected and returns an empty value. Otherwise it pops and returns the front. Only the kind string, the detail text and the deque differ between them. The database-window test has an AnswerLogin helper that calls AnswerModal with a lambda. The lambda finds "UserNameEdit" and "PasswordEdit" as QLineEdit children, sets their text and returns IDOK.

For the login answer I am adding a method on the scripted interaction that takes user and password and registers the same modal answer. Tests then pass the credentials explicitly, for example FOther->User() and FOther->Password(), instead of reading environment variables inside the test fixture. I don't want the helper to depend on QLineEdit. I look the fields up as plain QObject children and set their "text" property through a QVariant. That keeps the helper free of widget headers, needing only QVariant, and it still works because the line edit exposes text as a property. If a field is missing I skip it quietly rather than dereferencing null, as the old test code did. A missing field then shows up as a failed login, not a crash. The lambda captures user and password by value, because the answer runs later, when the modal actually opens.

For the file methods, a file-local template Take does the job: it takes the script, the answer deque and the question. It records the question in Asked. On an empty deque it also records it in Unexpected and returns a default T. Otherwise it copies the front out and pops it. The element type is deduced from the deque, so QString and QStringList go through one body. The old code gave the TAsked a trailing 0. With brace initialisation from three members, the fourth member probably takes its default. Whether that default is 0 still needs a look at the struct, so the recorded questions stay identical.

The test files lose their private AnswerLogin, their local WaitFor copies and the QLineEdit include. They pull in widgettest.h, which presumably provides WaitFor now, and call Script().AnswerLogin with the test database's credentials. The header for the scripted interaction needs the new declaration, and Take needs TAsked and Asked/Unexpected to be reachable from outside the class, which they appear to be.

The existing connect-from-tree-menu test covers the login path: it must still connect, and Unexpected should stay empty. For the file answers, the existing tests on the scripted interaction should keep passing. They should show the same Asked entries, the same unexpected recording when answers run out, and FIFO order across open and save sharing FFiles.